When a PDF export fails, for example because an image in the document has gone missing, it should leave no file behind. That already holds for a path with nothing at it. It should also hold when the target already exists: the earlier PDF must stay byte-for-byte as it was, and no stray partial or temporary file should be left beside it. Today only one window, the scanned-text window, gives that guarantee, and it does so with its own workaround. The create window and any other caller of the exporter should get the same behaviour. Otherwise a failed re-export can destroy a good earlier file, or leave litter in the user's folder.

The scanned-text window's export handler takes care of this itself. It refuses a target that is one of the text's own images, using FindSameFile with DocumentImages::FilePaths. It reserves a free ".XXXXXX.part" name beside the target with a QTemporaryFile and has RichTextPDFExporter write there. It copies the old file's permissions and then puts the result in place with std::rename. Other callers pass the target straight to ExportDocumentToPDF, so they get none of this. Whether a failure there clobbers an existing file depends on what the exporter does internally, and that still needs a look. This belongs in the exporter, so every caller gets the same guarantee. I am moving the behaviour there and cutting the window's handler down to one call to the exporter plus the warning. That also drops the includes it no longer needs.

The edge cases are the ones the old window code already dealt with. An existing file must keep its contents on failure and, probably, its permissions on success. Any partial file must be removed whatever the failure. The exporter's own image-is-target refusal must still hold, because the window no longer checks it.

In the exporter's test, the failure cases should also check that no leftovers remain. I am adding a case with a missing image over an existing file. It writes "the old file" first, then expects the export to fail, the path to still exist with exactly those bytes, and "failed.pdf" to be the only name in the folder matching "*failed.pdf*". The folder listing includes hidden files so that a hidden temporary name would be caught. For the other kinds, the path must be absent and nothing matching "*failed.pdf*" may remain. Each case then removes the path so later rows start clean. The window tests get the same kind of checks: the create-window test compares the bytes of the earlier export and the folder's listing, and the scanned-text window test uses the shared Files helper.